In the test ASaveOverAFileChangedOnDiskIsRefused, two gtest assertions sit under unbraced if/else statements. Because EXPECT_EQ and EXPECT_FALSE expand to statement-like macros, this layout can draw dangling-else warnings from compilers and style checks. The test should build cleanly under warning-strict settings without changing what it verifies.

Inside the loop over cases, the test checks the on-disk file in two places. After the refused save, it checks that the file still holds *c.theirs when c.theirs is set, and otherwise that the file does not exist. After the save-as to the copy, it checks the original file again, but only when c.theirs is set. Both checks use bare if bodies, and the first also a bare else body, that hold a gtest macro. Those macros probably expand to an if/else form inside, so style checks flag the unbraced bodies, or fail a warning-strict build. The fix is to wrap each body in braces. That keeps the control flow and the assertions exactly as they are, and it is also the form most style guides expect.

I could instead use a ternary, or split the checks into separate lambdas, but that would change how the test reads for no gain. No other code should need to change, though other tests in the file may have the same pattern and are worth a look. Nothing new needs pinning down here. The test should keep passing with the same expectations, and it should now build with no dangling-else warnings.